Some of the test sources, and some of the widget sources beside them, don't match the project's formatting style. In the table-view tests there's an if/else crammed onto one line in the Walk helper. There's also a case table whose columns are padded inconsistently, a lambda inside an initializer that sits at an odd indent, and a short lambda split over three lines when it fits on one. Running the formatter over these files produces unrelated churn, which makes real changes harder to review. The files should read exactly as the formatter produces them, with no change in behaviour.

This is a formatting-only pass over the table-view tests. Nothing about what the tests check should move. In Walk, the one-line "if (forward) c.First(); else c.Last();" should become a normal if/else with each branch on its own line. The FindKeyByCondition case table is padded for a width the entries don't need, so the column alignment shrinks to fit the widest entry in each column. In LocateFindsTheFirstMatchInTheCursorsOrder, the immediately invoked lambda that finds the first multiple of 7 in BYG order is indented relative to the start of the line. The formatter wants it aligned under the "BYG" entry that the lambda belongs to. In TheBitmapFollowsChangesThroughItsCursor, the visible lambda fits within the line limit, so it collapses onto one line.

The same formatter settings apply to sibling files, so I'll run them there as well. In the memory-table tests, the multi-statement lambdas inside the constraint cases get expanded. The long Range signature and a SCOPED_TRACE get wrapped, and that file's case table gets realigned. In the navigator widget, the kLooks initializer is reflowed, and the continuation of the QMessageBox::question call is shifted by one column. I'm not rewriting anything by hand into some style I prefer. The point is that future formatter runs are idempotent, so a manual tweak that the formatter would undo is pointless.

The edge cases are mostly about semantics. The dangling-else risk doesn't exist here, because splitting the if/else onto separate lines keeps the same binding. Moving the lambda inside the braced initializer only changes whitespace, so the case values, including the computed BYG one, are unchanged. No tests are needed. The check is that the suite builds and passes as before, and that running the formatter again leaves these files untouched.